The Statistics window's settings are not kept anywhere that the batch tool can reach. As a result, a batch run cannot set them the way the interactive window does. They need one shared home inside the application state, so that the window and the batch tool read and write the same values.

The application class holds the page objects: the data filter, file selection, matrix and graph pages. It also tracks `currentTab`. It has no member for the Statistics window's settings, so those settings probably live only inside the window while it is open. The batch tool, which drives the same operations without a window, then has nowhere to put them. I'll add a `StatisticsSettingTexts statisticsSettings` member to this class and include `analysis/statisticsCommands.h` for the type.

Keeping the settings as texts, the form the user types, probably lets the batch tool and the window fill them the same way and leaves parsing and validation to one place. The other choice is to let the batch tool build its own settings object, but that would duplicate defaults and drift.

Other code still has to change. The Statistics window should read from and write to this member instead of its own copy. The batch tool's statistics commands need to fill it. I still need to check what default values `StatisticsSettingTexts` starts with. A test should check that settings set through the batch path show up when the window opens, and that the window's edits survive closing and reopening it.